The error-diffusion engine spends much of its per-pixel time handing error to each neighbouring tap, and each of those hand-offs costs more than the small deposit it makes. Frames dithered with either kernel should come out byte-for-byte the same as today, but the tap loop should get cheaper. The other code that calls the error-deposit and quantize helpers must keep working unchanged. We also need a steady way to see whether the engine has actually improved: a single frame whose instruction count can be measured without noise from the rest of the machine.

Today dither_pixel is a template on the diffusion kernel, so each kernel gets its own pixel loop with the share arithmetic folded in. After it quantizes a pixel and computes the per-weight shares, it walks kernel.taps and deposits error into each neighbour through add_error. add_error checks bounds against filtered_width and fpip->h, converts the target pixel to RGB through the exfunc service, clamps each channel, and converts back. It and quantize_level are defined after the anonymous namespace closes, so they have external linkage and sit below dither_pixel in the file. The tap loop probably pays a real call per tap, with arguments marshalled and the frame pointers reloaded, and that overhead is on the order of the deposit itself.

I want add_error inlined into every tap of every kernel instantiation without changing its linkage, because other code probably calls it by name. I don't want to make it static or move it into the anonymous namespace for that reason. Marking add_error always_inline would also reach callers that don't want it. So I'll put [[gnu::flatten]] on dither_pixel. Then the inlining happens only where it pays. I'll also move quantize_level and add_error above dither_pixel, closing the anonymous namespace before them and reopening it after. That way their bodies are plainly available at the point of use, and their linkage stays as it is. I'll add a comment at dither_pixel that says why it is flattened.

With the body inlined, the tap loop over a constexpr table is a good candidate to unroll fully. Then each tap's offsets, the follows_scan choice and the bounds check fold into constants per direction. I'll put #pragma GCC unroll 12 on that loop. If a kernel has more taps than that, the loop is only partly unrolled, which is still correct. Flatten can't go through the yc2rgb and rgb2yc calls, since they are function pointers, so those calls stay. Only the wrapper cost goes away. The bounds check stays per tap, so taps at the frame edge, and in the reversed scan direction, still behave as before.

Wall-clock timings from the benchmark are too noisy to judge a change of this size. So engine_bench needs a mode that runs one frame and exits, so it can run under callgrind. It should run either the engine or the service floor, with the full or light kernel, on the first loaded photo. Instruction counts from that don't depend on machine load, so I can compare engine against floor before and after the change.

A test should pin down that the dithered output is identical to what it is now, for both kernels and both scan directions, and most of all at the right and bottom edges, where taps fall outside the frame. It should also check that add_error, called directly, still clamps and ignores out-of-range rows and columns. The callgrind count for the engine frame should go down.